The login tests and the user-tab tests each repeat the same fixture setup. Both seed extra accounts, switch program exit into test mode, build the login and main windows, wire up the Form1/Form2 globals and tear it all down again. I want that setup shared, so new window tests don't copy it a third time and the copies can't drift apart.

Today LoginTest and UserTabTest each derive from DatabaseTest. Each one calls appexit::setTestMode(true) and appexit::reset(), inserts rows into users, creates TForm1 and TForm2 in unique_ptrs, and points Form1 and Form2 at them. TearDown nulls the globals, then resets login before main. The only real difference between the two is the accounts values list, and LoginTest also shows the login window afterwards.

I'll add a fixture to the test-support header that derives from DatabaseTest and takes the accounts SQL values list in its constructor. It skips the insert when the list is empty. I'm forward-declaring TForm1 and TForm2 in the header, which means the destructor has to be defined out of line, in the source that includes the real headers, so unique_ptr can delete the complete types. LoginTest keeps a small SetUp that calls the base and then shows the login window. The tests themselves should behave exactly as before. Teardown order matters too: the globals are cleared before the windows are destroyed.